When the service exits, the device tables (ModBus_dev and ProzrChannels) are destroyed while polling threads may still be reading them. That can crash or corrupt state during shutdown. These tables should stay valid for as long as any thread can touch them, up to process exit.

Today ModBus_dev and ProzrChannels are plain namespace-scope std::array objects. Their destructors run during static destruction at exit. The polling threads read these tables, and the process may exit while one of them is still running. A thread can then touch a destroyed array. The array elements are structs that probably hold strings or other heap members, so this is more than a theoretical problem. Joining every polling thread before exit would be the cleaner fix, but the process can leave them running. So I make the tables leak instead: each becomes a reference bound to a heap array made with new and never deleted. Element access through a reference reads the same, and the count variables are ints that need no destruction, so they stay as they are.

The extern declarations in the header have to become references to match, or the program will not compile. The same leak pattern is probably worth applying to other globals and function-local statics that threads reach. Examples are the value sinks, the tables behind TheTable() and Table(), and the write buffer, so those need a look. One edge case is initialization order. With a reference bound through new, dynamic initialization now happens where the plain array may have been constant- or zero-initialized before. Code in other translation units that touches these tables during static init needs a check. A test should exit while a polling thread is still reading the table and confirm the exit is clean.